When a zip entry's stored name contains a NUL byte, the unzipper keeps every byte after it. The name then prints, compares and opens as something other than what other tools show. A name like "a.txt" followed by NUL and "../../evil.txt" should behave like "a.txt", which is how C-string-based readers treat it. The entry should extract under that name, with nothing written elsewhere and no error reported.

Today `ReadName` reads up to 511 bytes of the name into `UTF8Name` and deciphers them when the header is enciphered. It keeps the whole buffer, embedded NULs included. The 0x7075 Unicode path extra field in `ReadExtraField` copies everything after the first 5 bytes, also capped at 511, and likewise keeps any NUL. So the std::string carries bytes past the NUL. Other code that treats the name as a C string stops at the NUL, while code that uses the full string does not, and the two disagree about which entry this is. I want the name to end at its first NUL in both places. A small static helper that finds '\0' and resizes the string keeps the rule in one spot.

In `ReadName` the cut has to come after decryption, because before that the bytes are ciphertext and a NUL there means nothing. It must not change the seek past the skipped tail or `fFilePos`. Those depend on `len` and the stream, not on the string length, so the rule is easy to keep. A name that starts with NUL becomes empty. Whether later code handles an empty name still needs a look. The test should build an archive with "a.txt\0../../evil.txt" and check several things: one file is extracted with no errors, the reported name has no NUL and ends in "\a.txt", the content lands at out/deep/a.txt, no evil.txt appears, and nothing else is created under out.